Today an Instance handle can be used from two threads at the same moment, and nothing stops it. A second thread can enter a request or an accessor while another thread is still inside a call on the same Instance, possibly in the middle of delivering to handlers. That quietly corrupts state. The wanted behaviour is that such a call is refused with a clear return code, KIV_RC_WRONG_THREAD (31), while calls made from handlers on the owning thread keep working. Hosts can then find threading mistakes instead of hitting crashes.

At present `run_request` does two things on entry. It resolves the handle and returns `KIV_RC_INVALID_ARGUMENT` for a null Instance. It then opens a `DeliveryScope`, so the Instance stays allocated even if a handler destroys it during the request. Nothing records which thread is inside, so a second thread can go straight in. Accessors probably resolve the handle on their own and have no check of this kind either. The Instance gains an atomic `busy_thread`, and I need a cheap way to claim it.

I'll add a `BusyScope`. It does one compare-exchange from the empty `std::thread::id` to the current thread's id. If that succeeds, this call is the outermost one: it is allowed, and on release it stores the empty id back. If it fails and the observed id is our own, this is a nested call from a handler on the same thread, so it goes on without taking ownership. Any other id means it is refused. I prefer this to a mutex. A recursive mutex would make the second thread block instead of failing fast, and the header now documents a return code for exactly this case. A plain mutex would deadlock on re-entry from handlers. `release()` can also be called early, for the path where the Instance is about to be freed, so the store cannot touch freed memory.

Order matters when the claim is combined with the delivery guard. `CallScope` declares `std::optional<DeliveryScope>` before `BusyScope`, so on destruction the claim is released first. Only after that can the delivery scope free the Instance. The delivery scope is only emplaced when the claim is allowed, so a refused call never extends the lifetime. `run_request` then returns `KIV_RC_WRONG_THREAD` for a refused call, before `guarded` runs the body. For accessors I'll add `with_instance`, which takes separate `refused` and `busy` results, because accessors return values of different types rather than return codes. It claims the Instance without a delivery scope, since accessors do not deliver to handlers.

Beyond this header, each accessor needs to be routed through `with_instance` with suitable sentinel values. `kiv_destroy` needs a look: it probably must call `release()` before freeing. The header's return code enum already gains 31. Edge cases are a handler that destroys the Instance from inside a request, and a nested call after an early `release()`. In the second case the compare-exchange would succeed again and the nested call would become outermost, which is harmless as long as the Instance is still allocated.

Tests should pin down several things. A second thread calling a request while the first is blocked inside a handler gets 31. The same thread calling from inside a handler succeeds. After the outer call returns, another thread can use the Instance. An accessor from a second thread returns its busy value. A handler destroying the Instance mid-request does not crash or leave the claim set.